Printing a figure during a maneuver flight has several rough edges that need settling and guarding. An orbit drawn while a stretch is being recorded should widen the printed picture so the whole ellipse fits. Choosing File > Print mid-recording should finish the figure and put the printing frame away, so the next figure starts cleanly from the dialog. The dialog should open at the relative window's left edge and the main window's top. The help should explain, in the exact wording, how a stretch is marked during the flight. Both picture checkboxes should sit fully inside their frame.

The print suite already covers a stretch broken off by a restart, which is still sent with its header, and checks the words on the PDF. It does not cover what happens when the picture's extent has to grow during a recording, or when the user leaves a recording through the menu. Those are the places where a printed figure quietly comes out clipped or the UI is left half-open. I want each of these behaviours pinned down by a test in this file.

For the extents, I take the flow the other tests use. I press the dialog's Command_Print, run two ticks, press Command_Begin and assert that TheoryCurveFlag is set, so the theoretical orbit is drawn. Then Command_Push2 gives a forward impulse of 0.1121 from the station, which should produce an ellipse reaching 1.62 on the far side of the Earth. The recorded PrintInertialExtents must follow it: ymin below -1.5, and xmin and xmax beyond ∓1.2. I use loose bounds on purpose. The test is about the box being widened by a curve drawn mid-recording, not about the exact apogee figure, so a small change in the integrator should not break it.

For the menu case, I record for 40 ticks and then trigger Mnu_Print. Afterwards Frame_Printing must be hidden, PrintActive cleared, and Command_Begin back to "&Начать". A stale "finish" caption would be the visible sign that the recording state leaked. The second half of the test clicks the dialog's Command_Print again and expects the frame to reappear, so the next figure really starts from the dialog's Start.

The dialog position belongs to the window fixture, not the print fixture, because it opens from the main menu. I make the printer probe return true so the no-printer message does not get in the way. I move the main window to (10, 60) and the relative window to (150, 90), then expect the dialog at (150, 60). The x comes from the relative window and the y from the main window. Choosing different values for each coordinate keeps a swapped pair from passing by accident.

The help text is compared in full, together with the title "Печать траекторий". It goes through the scripted dialogs, with one Ok answered and exactly one call expected. Comparing the full string is brittle, but the wording is the thing being asked for. The text tells the user to press "Начать рисунок", start the simulation, then press "Закончить", and mentions several figures per sheet and "Послать на принтер". A partial match would let a stale paragraph survive.

The layout check loops over Check_Inertial and Check_Relative and asserts that each geometry lies inside its parent's rect, streaming the name so a failure says which box is cut off. Elsewhere the clipping of the inertial drawing is probably tested at the canvas level, and the examples' twenty-maneuver limit gets its own test. Neither affects this file.